The sources don't follow one consistent layout. Short switch cases sit on a single line in some places and on two in others. Long calls wrap in different ways, and binary operators sometimes lead a continuation line and sometimes trail. I want the code brought to a single formatter-enforced style so reformatting stops producing noise in reviews. The one exception is the hand-aligned table definitions in the schema file: they should stay as they are, one column per call.

The schema file builds its tables with small helpers, text, memo and dateTime. makeTables then lays each table out by hand, one column per call, with alignment that a formatter would wreck. sqlType, just below it, puts each case label and its return on one line. That conflicts with the style applied elsewhere, where the value conversion in toStored and the declaredType helper in the tests now put the return under the case label. So I wrap the helpers and makeTables in clang-format off/on markers, with a short comment explaining that the table layout is deliberate. I end the off region right after makeTables, so sqlType is formatted normally and gets its cases split onto two lines. I considered turning off formatting for the whole file, but that would leave sqlType inconsistent with the other switches.

This is layout only. Every case still returns the same string: the AUTOINCREMENT primary key, TEXT(n) COLLATE NOCASE, TEXT, REAL, INTEGER. Nothing about behaviour should move. The same pass touches the other files: wrapped open calls, operators moved to the end of the line in DataSet, and split default cases. The existing schema tests should still pass unchanged, including the 8 tables and 9 indexes and the declared types checked through PRAGMA table_info.